Truncating text to a column width can cut a visible character in half. The cut can fall between a letter and its combining accent, or inside an emoji joined with zero-width joiners. That leaves stray marks or broken glyphs before the tail, and the width count can come out wrong. Truncation should keep or drop each user-perceived character whole, and ANSI styling should still be carried through.

Today Truncate walks the text one code point at a time. It copies escape sequences through and sets styled. For everything else it calls DecodeRune, takes RuneWidth (or 1 for an invalid byte), and stops when used + w exceeds room. Nothing stops the loop between a base letter and a following combining mark, or partway through a ZWJ emoji sequence. Counting rune by rune also disagrees with DisplayWidth, which now gives no width to a pictographic that follows a joiner. Truncate and DisplayWidth should measure the same thing, so I step by grapheme cluster instead, through GraphemeLength, the same cluster walk the line editor now uses for its cursor.

I add a small PieceLength that returns EscapeLength for an escape and GraphemeLength otherwise. Each piece is measured with DisplayWidth, so joiner handling comes for free. Escapes still take no room and set styled, and a cluster that doesn't fit stops the loop, so no partial cluster is ever emitted. I still need to check that GraphemeLength always moves forward on malformed UTF-8. Tests should cover an accented e split by a combining acute right at the limit, a ZWJ family emoji at the boundary, styled input still getting the reset, and plain ASCII unchanged.